Bound classes such as IDRegulationComplianceDataGenerator take their settings only as keywords today. A Python caller cannot write them positionally, the way the Python original of the class allowed (for example, passing the model id first). We want these constructors to take settings by position in their declared order as well as by keyword. Calls Python would reject should raise TypeError, worded as Python words it. The shown signature should list the settings in order.

Right now bind_stage gives any class without hooks that is constructible from Kwargs an `__init__` that takes only `py::kwargs`. Unknown names are checked inside the class constructor against a list of names with no order. Since nothing records an order, a positional argument has no name to map to. So I am giving each such class an ordered KeywordSpec through `T::settings()`, holding name, type and default. bind_stage has to skip its keyword-only init when that exists, and the binding then calls a template that needs a shared helper in this file. The helper maps args to names by position. It raises TypeError for too many positionals, reporting "takes N+1" or "from R+1 to N+1" with self counted the way Python counts it. It also raises for a name given both ways, and for a required parameter (empty default) left missing. Unknown keywords go through check_keywords. The template lives in the header, so the helper has to leave the anonymous namespace and get a declaration there, and of_bound_class leaves it and gets one too.

The order of checks matters. Duplicates are checked before unknown keywords, and missing required parameters come last, so the first error matches what Python would raise. Tests should pin down each message: one positional too many, the same name given positionally and by keyword, a name the class does not take, model_id left out, and a positional call that matches its keyword form.